Each document-window command is described in several places that have to be kept in step. Its menu text, picture and keys sit in one table. Whether it is enabled is decided somewhere else, what it does is decided in a big switch, and its tool button is placed by hand in the dialog with a bare glyph number. Adding or moving a command means editing all of these, and they drift apart.

Views are also refreshed as a side effect of retitling the window. I want each command defined once, next to its handler. The views should update because the document announced a change, not because of scattered calls.

Right now the effect and sound handlers in this file are plain member functions, and nothing here says how they reach the user. RunEffectDialog opens the dialog and then calls window.UpdateView() itself. CmSoundFormat and CmMergeTracks call UpdateTitle(), and at present UpdateTitle calls UpdateView() first, so the refresh hides inside the retitle. The command table, the enabling logic, the Command switch and the AddButton calls with numeric glyphs all live elsewhere. I'm replacing them with one row per command, built from TRow with Item, Picture, Button, When, Idle and Does. Command() will then look up the row and run it.

In this file I define the rows for the Effect menu and for the track and format items of the Sound menu. Most effects share one shape: an Effect menu item with a picture, an optional Effects-bar button, the SoundHolds condition, idle only, and a call to a member handler. So I write a small EffectRow helper that takes a pointer to the member function, rather than repeating eight near-identical chains. Vibro and Other Effect have no button, so they pass an empty TToolPlace, and the helper only adds a button when Bar is not None. Menu order and bar order are kept separate on purpose. Pitch is 20 in the menu but 60 on the bar. Amplitude, Fade In and Fade Out sit at 100–120, so a separator falls after Vibro, and Other Effect at 200 gets its own group.

The track rows need their own conditions, which used to live in IsEnabled. Add Track is allowed while ChannelCount < 32. Delete Track needs ChannelCount > 1 and a valid selection whose Channel is not AllChannels. Merge needs ChannelCount > 1. Sound Format has no picture or button and only requires idle. I need to make sure these match the old rules exactly, especially the delete case when the whole sound is selected.

Because UpdateTitle stops refreshing views, every place that changes the document has to announce it. The window then hears DocumentChanged and calls FollowChange. That is why CmSoundFormat calls AnnounceChanges() before retitling, and why the merged window announces before UpdateTitle and ResetView. RunEffectDialog drops its own UpdateView. That only works if every effect's apply path already announces its change, so I still need to go through each dialog's apply path. A cancelled dialog should then simply cause no redraw.

The rows are namespace-scope objects in several source files that register themselves during static initialisation. The registry they add to has to be safe to use from any file's initialisers, probably a function-local static. That needs a look. The dialog's hand-placed Silence button goes away with the per-bar AddButtons. I need to confirm that Silence is still defined somewhere with an Effects-bar place, or decide consciously that it is gone.

Tests should pin down several things. The Effect menu should list its items in the stated order, with separators at the hundreds boundaries. The Effects bar should hold Echo, Backwards, Amplify, Fade In, Fade Out and Pitch in that order with those captions, and Vibro and Other Effect should have no button. Delete Track should be disabled for one channel, for no selection, and for an all-channels selection. Add Track should turn off at 32 channels. Changing the sound format, merging tracks and applying an effect should each leave the views redrawn without any explicit refresh. Command on a disabled or unknown id should do nothing.